Naming the folder a file lives in currently pulls std::filesystem into the build. On Windows, when the runtime is linked statically, that drags a large part of the C++ runtime into every program. The same folder name is wanted without that weight.

FolderOf currently builds a std::filesystem::path from p_Path, takes parent_path(), and falls back to "." when the result is empty. That works, but it is the only reason this code touches std::filesystem. With a static runtime on Windows, that one use bloats every executable that links it. The task is small enough to do with plain string work. I look for the last separator, which on Windows means '/' or '\\' and elsewhere only '/'. No separator gives ".". A separator at index 0 gives "/". Anything else gives the prefix before the separator.

Some edge cases differ from parent_path. Repeated or trailing separators are kept as they are. A Windows drive root like "C:\\x" gives "C:", not "C:\\". The folder is only shown to a person, so I accept that, but I should check the other callers still only use it for messages. A test should cover a bare name giving ".", "/x" giving "/", "a/b/c" giving "a/b", and backslash paths on Windows.